The random merge-tree generator exists twice: a tree-cut test has one copy and a benchmark has another, and the two can quietly drift apart. Tests and benchmarks should build random trees from one shared definition, so that both exercise the same shape of tree.

The tree-cut test defines its own random_tree(random, leaves) returning Rows. The benchmark repeats the same loop inside its Workload builder and pushes a height r for each row as it goes. The loop draws one current node at random, swaps it to the back and pops it. It then draws a second node and overwrites that slot with the new node number, leaves + r + 1, so it produces leaves − 1 rows of 1-based [c1 c2 new]. The reference header already holds small helpers such as merges_below, so I'll move the generator there as an inline function that takes the engine by reference. That header then needs <random>, and <utility> for std::swap.

The extraction must keep the order of engine draws exactly as it is. Otherwise the seeded tests (seed 17) and the benchmark (seed 5) get different trees. The test can use using reference::random_tree, as long as its Rows type is probably a vector of vector<double>. The benchmark keeps its seeded engine, assigns w.rows, and fills heights 0, 1, 2, … afterwards in a separate loop over w.rows.size(). The existing match-the-transcription test should keep passing unchanged.